Loading a layer file can reserve far more memory than any image in it needs. A record's deflated image is inflated up to a fixed cap of about 4 GiB, so a few packed bytes can force a multi-gigabyte buffer before the bitmap reader rejects the data. Separately, an absurd image position, such as one far before the stream's start, is turned into a relative offset that does not fit. Such a file should be refused cleanly, leaving the view unchanged. Memory use while loading should stay bounded by the image the record actually describes.

Today InflateRaw reads the packed bytes, inflates them in 64 KiB chunks and appends each chunk to the vector. It stops only if the total would pass kMaxInflatedBytes, which is 2^32. It returns true for any stream that inflates without error, even one that yields nothing. In LoadLayersFromStream, the absolute image position `at` read from the record is passed as `at - start` to SeekTo. A position near INT64_MIN makes that subtraction overflow before SeekTo can judge it.

The cause of the memory problem is that the cap is a constant unrelated to the image. Lowering it does not help: any fixed number either refuses legitimate large images or still lets a tiny packed block ask for a huge one. The inflated data is a raw bitmap stream, and its header states the width, height, pixel format, row alignment and palette length. So I can compute the most bytes that stream can legitimately hold and refuse anything longer. I also want to bound growth as it happens, not only at the end. Otherwise the vector's own doubling can already overshoot. So I reserve by doubling, but never past the declared size once it is known.

The header parser must match what the bitmap reader accepts. It checks the signature, a palette length between 0 and kRawBitmapMaxPalette, non-negative width and height, a format below PixelFormatCount, and an alignment that passes IsValidRowAlignment. If a row length from CalcRowLength exceeds INT32_MAX, the header is refused. The alpha row length is clamped to INT32_MAX instead, because a too-long alpha row means the reader drops the plane, not that the data is large. The total is the header size, the palette, height times (row plus alpha row), plus two bytes for the alpha flag and the opaque byte. It is an upper bound, since the alpha plane may be absent. With at most 2^31 rows of under 2^32 bytes each, it stays within int64. These constants and helpers have to be visible here, so the raw bitmap stream and row bit headers need to be included. They probably need to export the signature, maximum palette and header size if they do not already.

Edge cases: the header may straddle chunk boundaries, so until enough bytes have arrived the parser reports 0 and I keep reading. It reports -1 for a header the reader would refuse anyway, and then I stop at once. A stream that ends before the header is complete now fails, because I return true only once a declared size was established. The size check also applies to the very chunk that first completes the header. For the position, I refuse `at < start` before subtracting. Then the subtraction can only produce a non-negative value that SeekTo can judge.

Positions and display sizes from the file also feed the compositor, whose edge sums are moving to 64 bits alongside this. That is separate from this loader, but a file rejected here never reaches it, and one accepted here must not overflow there.

Tests should pin down several behaviours. A valid small raw image followed by extra inflated bytes is refused, and the view is unchanged. The same image without extra bytes still loads. An image position of INT64_MIN is in the hostile set. A stream read from a buffer offset by some skipped bytes still loads, since positions are absolute. Where the address sanitizer's allocation hooks are available, loading a hostile record should also be checked for no allocation far beyond the declared image size.